Today, packets from a capture reach each user's video and audio writer in the exact order they arrive, so out-of-order, duplicated or late RTP packets go straight into the output. The goal is a repair mode that puts each user's packets back in sequence, drops repeats, and counts what it fixed, so that damaged captures still give usable recordings.

Right now the translator class keeps one video writer and one audio writer per uid. The transcode loops give each record straight to `put_rtp_data`. Nothing holds a packet back, so a swapped or repeated sequence number goes through to the writer unchanged. To fix this there has to be a buffer per user and per media type between reading and writing. That buffer must live as long as the writers do, so I am putting two more uid-keyed maps of `ReorderWindow` next to `video_writers` and `audio_writers`, and the header needs to include `reorder_window.h`. I am not reordering inside the writers: they stay simple, and when repair is off the path stays a direct call.

A window is created when a user's first packet arrives. At the end of the loop every window has to be flushed and drained into its user's writer before `flush_all`, otherwise held packets are lost. Audio records are owned buffers. A packet released as it arrived can be handed over, and one released later has to be copied. The tests should check the release order, the duplicate, reorder, late and reset counts, and that nothing is still held after a flush.